Crop and pad settings are ignored whenever a job runs through a quality-based profile. This happens when one of the custom page's quality types is chosen, and when a preset saved from the custom page carries crop and pad values. The job comes out at the profile's size, uncropped and without borders. When a crop is set, the aspect flag written for the frame can also be wrong. Crop and pads should apply the same way on every page and profile kind. MP2 should also be offered as an audio choice.

Today `BuildOutputOptions` takes the quality-profile branch only on the preset and device pages. That branch calls `ApplyQualityProfile` with the raw `JobProfile` and the raw source row and never looks at crop or pads. The custom crop and pad handling runs only on the classic path further down. It reads `ApplyCustomCropPad`, scales the display size by the kept share of the upright picture, fits into the target minus the pads, then writes the crop into the options, grows the frame size by the crop and adds the custom pads to the fitting's own. Now that the custom page offers quality types, a quality job can come from the custom page too. Such jobs, and presets whose profile now holds crop and pad keys, lose those settings.

I'll hoist the custom work above the branch. The inline rotation-aware crop arithmetic moves into a helper, `CroppedPicture`, which still throws `NothingLeftAfterCropText` when nothing survives. The crop-and-pad write-back becomes `AddCustomCropPad`, so both paths share one definition and cannot drift apart. The quality branch then runs whenever `IsQualityProfile(JobProfile)` holds, whatever the page. On the custom page, only the page's own boxes apply. On other pages, `ProfileCropPad` fills any side the boxes leave at a negative value from the profile, truncated to even like the boxes. Profiles default those fields to -1, meaning none.

For a non-remux quality job I pass `ApplyQualityProfile` a copy of the source whose display size is the cropped picture. When the profile box has both dimensions set and there are custom pads, I shrink the box by the pads first. If that leaves nothing, I throw `NothingLeftAfterPadText`. A "same as source" box of zero is left alone, and the pads just frame the picture. Afterwards `AddCustomCropPad` adds the crop to the frame size and the pads to the options. The remux path copies streams, so crop and pads stay out of it.

The frame size from the quality path may use a lowercase 'x' separator, while the classic path uses 'X'. The old write-back matched only 'X', so the helper should try both and keep whichever separator it found. Once the crop is folded into `FrameSize`, `FrameAspect` is wrong: it would count the crop as part of the visible frame. I'll subtract the positive crops there as well as adding the pads. The classic path's later aspect computation probably had the same mistake whenever a crop was set, and this fixes it too. On the quality path I recompute `FrameAspectRatio` only when the profile set one, so an empty value still means the engine's own default.

Also in this file, the audio label table gets an MP2 entry mapped to "mp2". It goes between FLAC and MP3, so the alphabetical order holds.

Tests should pin several things. A custom quality type with crop and pads should produce a frame size of fitted picture plus crop. Its pads should be the fitting's pads plus the custom ones, and its aspect should be picture plus pads. A preset carrying profile crop and pad values should apply them on the preset page, while checked boxes on the custom page should override them. Pads that swallow the box, and crops that swallow the source, should each raise their message. A rotated or anamorphic source should crop in upright pixels. A classic preset job with a crop should no longer get a crop-inflated aspect. A remux profile should stay untouched.